The filter-everything benchmark gives an unfair ratio. The object's guide connection keeps an 8 MiB page cache, but the raw-SQL baseline it is measured against runs on a connection with the engine's default 2 MiB. Part of the measured gap is therefore the object's larger page cache, not the work the object itself adds. The baseline should run under the same page-cache size, so the ratio shows only the object's own overhead.

At present, filterAllBaseline runs baseline::filter on f.guide, the fixture's shared read-only connection. That connection keeps the engine's default page cache of 2 MiB, like the other baselines. The object's guide connection keeps 8 MiB. A query that touches every place of a province can re-read pages the small cache has evicted, so the baseline pays decryption costs the object does not. I don't want to raise the cache on f.guide itself, because the other baselines would then shift too. Instead I'll give SizeFixture a second lazily created member, paged, a std::unique_ptr<RawDatabase>. It opens guidePath SQLITE_OPEN_READONLY with kBenchGuideKey and runs "PRAGMA cache_size = -8192", which the engine reads as KiB, so 8 MiB.

It is created on first use and reused across runs, the same way tabled is. This also keeps the warm-cache conditions the object enjoys. A comment on the function will record why this baseline differs from the others. The found count must stay identical to what the object's filter returns. Otherwise the comparison is not between equal work.